The Redis variable store always waits a fixed two seconds for a connect and for every answer. A stuck or unreachable server can therefore hold the caller, including the program window's user-interface thread, for that long on each call. The wait should be set per store, both when the store is opened and later, the same way as the other store kinds. Also, when the server refuses the password, the database or the store during connect, no half-open connection should be left behind for later calls to use.

The Redis store's Connect builds a hard-coded two-second connect timeout, then applies a second hard-coded two-second command timeout with redisSetTimeout. The header promises error 57 on a lost connection and a reconnect on the next call. The store interface is gaining a wait limit, with a default for tools and a short interactive one for the window. The constructor and OpenVarStore now take lWaitMs, so this class has to store it in m_lWaitMs, take it as a constructor argument defaulting to kDefaultStoreWaitMs, and implement SetWaitLimit and WaitLimit. A helper should turn milliseconds into a timeval, with a floor of one millisecond so that zero or negative never means "no timeout".

A second problem sits in Connect. AUTH, SELECT and InitialiseMeta run after m_ctx is already set. If any of them throws, the object keeps a live context that was refused. A later EnsureConnected probably sees a connection and talks on it. I wrap those steps in a try block that calls Drop and rethrows, so that a refused password, database or store leaves m_ctx null. The header comment should say this, and should also say that a timeout drops the connection. SetWaitLimit probably needs to apply the new limit to an open context with redisSetTimeout, and otherwise only keep it for the next Connect. I still need to check what the .cpp does there.

Tests should check three things: a constructor given a short lWaitMs fails with 57 within about that time against a server that does not answer; a wrong password leaves the store unconnected, and the next call reconnects cleanly; WaitLimit returns what SetWaitLimit set.